When a window's close button (or anything else) gives a window that a dialog blocks the keyboard focus, the dialog does not come forward. After the dialog closes, the editor often does not get the keys back, with or without a window manager. The dialog should keep the keys while it is up, and the editor should get them once it goes.

TakeFocusBack waits until the dialog's callbacks have run. It then gives the editor the focus, but only if KeyboardFocusFellToRoot reports that the X focus is on no window or on the root window. If a blocked window of ours took the X focus while the dialog was up, the focus is on that window when the dialog goes. The check fails and the editor is left without the keys. I want to record the native window that takes the focus while blocked, bring the modal forward at that point, and widen the check to KeyboardFocusStrayed. A focus on that recorded window would then count as stray too. A focus on a window that took it legitimately still does not count.

Calling peer->grabFocus() is probably not enough under a window manager. Once the dialog's window is gone, the manager hands the focus to the window clicked last. So I ask through peer->toFront(true) instead, which lets the manager activate our window. The early returns stay as they are: a vanished editor, one not showing, or a new dialog blocking it.

A test should cover a close request on a window whose "File changed on disk" question is up. It should run with a changed and an unchanged document, and with and without a window manager. It should check that the question keeps the keys, that the window stays open, and that no second prompt stacks on the first. Escape should then leave the file untouched.